The backing-store observer is torn down by a separate function that has to reach back into its setup state to know what to undo. The other page handlers follow the same pattern. The teardown code should stay in step with the setup code, so removal always undoes exactly what installation set up and nothing is missed when either side changes.

Right now removeBackingStoreObserver reads Module.backingStoreHandlers and disconnects handlers.observer if it exists. It then deletes the entry even when nothing was installed. The removal step has to know the shape of what installBackingStoreObserver built. The context-loss and keyboard-loss handlers have the same split, and there the remover even looks the canvas up again by id. I would rather have the installer attach a remove closure to the handlers object, since it already holds everything that needs undoing. Then every remover reduces to the same thing: if the handlers exist, call remove and delete them. For the observer, the closure still guards on handlers.observer, because the observer may not have been created.

The same reshaping goes into the context and keyboard files. There the closures capture the canvas that was actually used, instead of calling getElementById again. I keep the delete inside the existence check. A test should check three things: remove without a prior install does nothing, install and then remove leaves no observer connected and no handlers entry, and a second remove is harmless.